The person-entry dialog (TFinto8) keeps its own copies of helpers that several other entry dialogs and pages also carry: a digits-only check, the maroon colour for mandatory labels, and the code-from-combo-entry step. It also hard-codes the maximum lengths of the name, 185 and 186 edits, which can drift from the real field sizes in the query behind it. The pool lookup after saving builds its filter by splicing a quoted name into the text. The dialog should share the common behaviour with its siblings, take edit limits from the data, and look up the pool by name without hand-quoting.

Today TFinto8 has an anonymous-namespace allDigits that returns false for empty text and for anything outside '0'–'9'. store() uses it to reject the birth year and month parts. The constructor fixes maxLength on edtry_180 at 20, edtry_185 at 80 and edtry_186 at 160. It paints the six mandatory labels with a literal "color: #800000;". It reads codes from cbry_181, 183, 184 and 188 through cl::entryCode with no length. updatePool sets a filter string of the form item_180 =' plus TMainForm::QuoteSql of the trimmed name plus a closing quote. The discipline-leader dialog, the unit profile page and the project page hold near-identical copies of the same pieces, and they are being moved to shared core helpers at the same time, so this dialog should follow suit.

The length limits are my main concern. Three magic numbers mirror column widths in QryCgwcr, and nothing keeps them in step if the schema changes. Rather than move the numbers to a header, I want the dialog to ask the open query. So FormShow calls core::limitToFields(this, q) right after picking up m_dm.QryCgwcr and before filling the edits in modify mode, and the three constructor setMaxLength calls go. The year and month edits, edt_182_y at 4 and edt_182_m at 2, keep their explicit limits. ITEM_182 is stored as a joined year.month value, so no single field matches either box. I still need to check how limitToFields pairs widgets with fields. It must not touch those two edits, and it should handle edtry_187, which feeds a numeric item, sensibly.

For codes, I switch to core::entryCode(combo, 2), matching what TFinto11 already passes for sex and field. I need to confirm that the one-argument cl::entryCode used here also took two bytes. If it took something else, the stored ITEM_181/183/184/188 values would change, and that would be a behaviour change, not a tidy-up. The shared version cuts by GBK bytes, as the removed gbkLeft-based copies in the pages did. That matters because the combo entries carry Chinese text after the code.

For the pool lookup, engine::setFilter with a named :name parameter replaces the concatenation. A trimmed name containing a quote or other awkward characters then reaches the filter intact, and I no longer depend on QuoteSql. I should check that the parameter form supports the same equality comparison the old text filter did. I also need to check it behaves identically when the name is empty after trimming. The surrounding setFiltered(false/true) and open-if-inactive sequence stays as it is.

allDigits and the maroon style become plain calls to core::allDigits and core::maroonStyle(). The shared allDigits must keep the empty-string-is-false rule, since store() relies on it to report a blank part as not a valid integer. The new includes are core/field_limits.h, core/page_helpers.h and engine/filter_params.h.

Tests should pin several things. After FormShow, the name edit's maxLength equals the ITEM_180 field size and not 20. The year and month edits still cap at 4 and 2. A one-digit month is still padded with a leading zero. core::allDigits rejects empty and non-ASCII-digit text. entryCode(combo, 2) yields the same code as before for a GBK entry. updatePool finds the right TblwcrNew row for a name with a single quote and with surrounding spaces.